When a toolbar docked on a left or right side is floated via its float action, it stays vertical. Its caption then sits cramped atop a narrow column, the title gets clipped and the close button can fall outside the bar. Floating from a side dock should lay the bar flat under its full caption, the way dragging it off does. Re-docking it at a side should make it vertical again with no caption.

Today TTBToolbar::SetFloating remembers the bar's place, resets the baseline, notes whether it was hidden, takes a rect from the global position and the current sizeHint, and then rehides the bar to place it. Nothing changes the orientation, so a bar floated from a left dock keeps its vertical sizeHint. The caption then has only a column's width to work with. Dragging the bar off already yields a horizontal floating bar, so the float action disagrees with it. I will call setOrientation(Qt::Horizontal) before computing the rect, so that sizeHint, and with it the floating geometry, is the flat one. I do this for every float, not only from side docks, since for a top-docked bar it changes nothing.

The test docks a titled bar at the left with a menu on top, checks that it starts vertical, and floats it. It then checks that the bar is horizontal, headed by its caption, that the close button lies inside the bar's rect, and that the title is at least as wide as its sizeHint. Re-docking at the left must restore Qt::Vertical and hide the caption. That part probably relies on the existing docking code, and after processEvents it confirms that the forced horizontal orientation does not stick.